When TMPDIR names a folder that does not exist, the hand-back file gets written to the root folder. A missing TMPDIR should make the write fail in that folder, not quietly redirect it. Without TMPDIR, fall back to /tmp, and stop depending on Qt for this.

Today TemporaryFolder asks QDir::tempPath for the folder and appends a slash when the result is empty or lacks a trailing one. QDir::tempPath turns a TMPDIR that names a missing folder into an empty string. So the function returns "/", and the hand-back file lands in the root folder. That is wrong: the user asked for that folder, and the write should fail there, where the cause is visible.

I read TMPDIR directly with std::getenv. When it is unset or empty I use /tmp, and I append "/" when needed. I do not check whether the folder exists; the later write fails on its own. With this, the only Qt use in the file goes away: QDir becomes cstdlib. The header comment should now state the $TMPDIR-else-/tmp rule. Tests should cover three cases: an unset or empty TMPDIR gives "/tmp/", a value without a trailing slash gets one, and a missing folder is returned as given rather than as "/".